The benchmark, test and skin-tooling sources are formatted by hand and it shows. Some long benchmark registrations run far past the usual line width while others are split at arbitrary points. Short loops sit on one line in some places and not in others. Trailing comments are column-aligned in some structs only, and one anonymous namespace has no closing comment. I want all of this code to follow one consistent layout that a formatter can reproduce, so that later changes show only behaviour and reviews stop stalling on whitespace. Nothing should run differently afterwards.

This scene benchmark file registers its cases with long fluent chains. Each one starts with BENCHMARK_CAPTURE or BENCHMARK and continues through Unit, Repetitions and ReportAggregatesOnly, all on a single line. Several of those lines are far longer than the rest of the code. The TBenchScene::update method spans four lines for a one-statement body. The Steps template puts its template header on its own line. The FullDesktop loop keeps its body on the same line as the for. The QApplication line uses three spaces before its trailing comment. None of this is wrong, but it follows no single rule, and the sibling files drift in the same ways.

I want a layout a tool can apply mechanically, not another pass of hand-tidying that will drift again. The rule set I'm settling on is fairly specific. The column limit looks to be around 120, judging by which lines survive: the LoupeDraw registration and the arm_300px FitOn4K registration stay on one line, while arm_1000px and longer ones break. Any call chain over the limit breaks into one call per line, indented four spaces. A short function body may collapse onto its declaration line, which is why update() becomes a one-liner. A template header may share a line with its declaration. A loop body always goes on its own line, even when it is a single statement. Trailing comments get a single space before them with no column alignment. A namespace gets a closing comment, as in the bare `}` that becomes `} // namespace`. Long argument lists wrap to the limit, and a call that now fits on one line is pulled back together.

I considered keeping column alignment for the struct member comments in the skin art header, since it does read nicely. It fights any automated tool as soon as one member name changes length, though. Single-space comments are the only stable choice. Breaking chains one call per line rather than packing them also keeps each registration option on its own line. Adding or removing a Repetitions or Arg then touches exactly one line.

The edge cases are about meaning, not looks. The benchmark names produced by BENCHMARK_CAPTURE must not change, because TMedianRatioReporter in main pairs results by strings such as "DragStep/3840x2160" and "FullDesktop/3840x2160". Only whitespace around the macro arguments moves here, so the names stay the same. The chained setters must keep their order and their values: the 9 and 5 repetitions, the microsecond and millisecond units, and the Arg lists for the search benchmarks. The lambda in the error table and the reflowed printf arguments must keep their argument order.

The same rules have to apply to the other benchmark files, the test file, and the skin drawing source and header. Otherwise the inconsistency just moves elsewhere. I should probably also check whether a formatter configuration or a check in the build already exists that should encode these choices. If not, the result will still not be enforced.

There is no behaviour to test. The checks are that everything still compiles, the scene tests still pass, and the benchmarks list the same case names as before so the ratio reporter still finds its pairs. Running the formatter a second time over the result should change nothing.